The data folder is always placed under the LocalLow application-data folder, whatever system the program runs on. On older systems, such as one reporting version 5.1 build 2600, that folder is probably missing, so the data root cannot be found there. The data root should follow the reported system version and land in the same place the logging library uses.

Today `dataRoot()` always asks `knownFolder` for `FOLDERID_LocalAppDataLow`, appends the maker name and the product name, creates the folders privately and returns the result. Nothing looks at the system version. The logging library already picks its folder from the reported version, so the two can disagree, and on an old system the LocalLow folder probably does not exist. I will read `qcl::os::getVersion()` and keep LocalAppDataLow only when it returns 2 or 3; every other value uses `FOLDERID_LocalAppData`. I am copying the logging library's rule rather than writing a new one, because the point is that both land in one place. The same missing-folder error text covers both folders, and the private folder creation does not change. Separately, `serverListFile` moves from `compat::moduleFolderOf` to `parentFolder(qcl::getModuleFileName())`.

The test needs its own LocalLow and Local overrides so that each choice lands in a different place. With the default reported version it should expect the "low" path. After `setReportedVersionForTesting({5, 1, 2600})` it should expect the "local" path. `TearDown` must also clear the LocalAppData override and reset the reported version, or later tests inherit them. I still need to check which version the empty default reports, and how `getVersion` maps 5.1 to a value outside 2 and 3.